The reader's choice dialogs (the forum picker for a chosen log file, the base note picker, and the log and forum history pickers) still report their outcome through the shared StatusFlag. Callers have to preset the flag, open the form and read it back. The forum picker also makes its forum current instead of handing it back. That is fragile and unlike the compose dialogs, which now return typed results. Each of these dialogs should give its opener a typed result: the chosen forum (code and title), or a plain "done". Cancelling should give nothing.

Today FileForumChoice loads the forums found in ChosenLogFile into a QStringList of row texts, each "(" + code + ")" + title, sorted, with the codes and titles kept in parallel lists. choose takes the row text, makes that forum current and sets StatusFlag to 0. cancel sets it to 1, and titleOf looks up a title by code. IndexNoteChoice and HistoryChoice work the same way: choose sets StatusFlag 0, cancel sets 1. Success is never returned to whoever opened the form. It leaks out through AppContext, so every opener has to prime StatusFlag, call openForm and inspect the flag afterwards. The compose side has already moved off this pattern: OpenForm<Form::resmake> takes a request and yields a result, and BaseNoteChooser keeps an optional chosen value. The reader dialogs are the holdouts.

I will give these dialogs the same shape. Each gets a FormIo specialisation. FRMSET2 takes NoInput and returns ForumRef, because the forum is what callers actually want. basesel, loghistory and frmhistory return Done. Their real effect is the reader's shared position in the log: the current note of LogView, or ReaderLogPath naming the month's file. The forms that follow read that position anyway, so copying it into a result would only duplicate state. I will say this next to the specialisations. Each class except HistoryChoice holds an optional result. FileForumChoice and IndexNoteChoice get a chosen member, and cancel resets it.

For FileForumChoice I will keep a QList<ForumRef> in the order the list box shows the rows, sorted by their text, and derive items() from it. choose then takes a row index instead of the row's text. Matching a string back to a code is brittle, and once forums and rows share an order, an index is exact. That also removes the need for m_codes, m_titles and titleOf. Each ForumRef keeps the title of that code's first header, which matches the existing rule of one row per forum code. The row with -1 (none selected) must still return false and leave chosen empty. A list with no forum header gives the message and no forums, and selected stays -1.

The FRMSET2 form no longer makes the forum current. Any caller that relied on CurrentForumCode changing after the dialog now has to act on the returned ForumRef. Each caller needs a look. IndexNoteChoice still makes the slot the current note in LogView, and slot 0 still returns false. HistoryChoice::cancel becomes a no-op, because a cancelled history pick simply yields no Done.

Run standalone, FRMSET2 needs a log file to read. The demo setup currently chooses one inside PrepareStandaloneReaderForm alongside cmntnt2. I will pull that into a PickSampleLogFile helper and have the standalone function for FRMSET2 call it. It picks the current forum's latest capture, or the first log found. cmntnt2 keeps using the same helper.

Tests should fix the order of forums against items(), and check that each row reads "(" code ")" title. choose(k) must yield forums[k] with that forum's first-header title. choose(-1) must be false with nothing chosen, and cancel must clear an earlier choice. For IndexNoteChoice, choose on a valid slot sets LogView's current note and leaves Done in chosen, while slot 0 yields false. One more check matters: no reader dialog should read or write StatusFlag any more.